The WHERE and ORDER cutters of a stored report query split at the first upper-case "WHERE" or "ORDER" anywhere in the text, including inside quoted strings and bracketed names. A filter like `Like 'x ORDER BY y'` gets cut in the wrong place. Keywords should only count outside literals.

Today `SqlWhereGet` and `SqlOrderGet` use a plain `indexOf` for "WHERE" and "ORDER". Any occurrence counts, even one inside a literal. A column named `[ORDER]` in the select list makes `orderAt` fall before the WHERE, so `end <= start` and the condition comes back empty. A quoted 'x ORDER BY y WHERE*' cuts the condition in the middle of the string. I want both cutters to share one search, `sqlIndexOf` from `sql_words.h`, that skips single-quoted, double-quoted and bracketed stretches. The rest of each function stays as it is, and the header comments should now say "outside string literals".

The tests should pin down three things. A single-quoted text holding both keywords keeps the cut at the real `ORDER BY a`. A double-quoted "ORDER" with a bracketed [ORDER] column yields no order part. The condition still ends one character before the end when there is no ORDER. The existing cases, including only matching upper case, must still pass.